Today the date-range pickers in the criteria and search dialogs are spin-style date edits. People cannot simply type a date in a common form such as 2024/3/1, 2024.3.1 or 20240301. Text that is not a real date is never clearly refused either. The date fields should accept typed dates. Bad text should be rejected with a warning that names the field, and focus should return to that field. Dialog tests must keep passing after the switch.

The summary criteria dialog builds start and end pickers as QDateEdit, and its Controls struct holds them as QDateEdit pointers. The same widget is used in the data-clear window and the notice search. I am moving all of these to a shared text-based date box, ui::DateBox, that parses typed input. It still exposes date() and setDate(), so callers keep their meaning. It also has setText() and a lineEdit(), which tests use to type raw text and to check focus. Wrapping QDateEdit would not help here. Its fixed section format is exactly what stops free typing.

This test file only needs to follow the type change. It looks up DTP1 and DTP2 as ui::DateBox instead of QDateEdit and swaps the include. The expectations stay the same: the start date is January 1 of the current year and the end date is today. Other tests should pin down the new behaviour. In the notice search, "2024.2.30" is refused with a warning of the form "…（止）中的“…”不是有效的日期！", focus goes to the box's line edit, and "20240301" is accepted. In the data-clear window, only ticked ranges are validated before the confirmation question.